Settings are always read from and written to a file named after the program, in the program's own folder. When the loader is installed somewhere the operator cannot write to, EXIT fails with "Failed to write a setup file." and nothing is remembered. Settings should then live in the operator's own configuration folder, while an existing settings file beside the program is still honoured. Reading settings should also never stall start-up: a pipe, device or folder with that name, or an oversized file, should just mean defaults. Path handling should work on systems with other path separators.

Today `programPath` finds the running program with `readlink` on `/proc/self/exe`, which only works on Linux, and `settingsPathFor` splits the name at the last '/' only. `settingsPath` always returns the ini beside the program. `loadSettingsFrom` opens the path without a non-blocking flag and reads 512-byte chunks until `kMostBytesUsed`. A FIFO of that name therefore blocks the open, and reading it blocks too, so start-up hangs. A folder only comes out as defaults because its `read` fails. `saveSettingsTo` writes only to that single location.

The port map, pattern file and transfer code each carry their own open-and-read code, and the pattern editor already guards against pipes with its own `O_NONBLOCK` plus `fstat` check. Rather than patch this file's loop again, I will move all of them onto one shared reader, `readRegularFile`, in a common file-access unit. It accepts only regular files, enforces a size limit and reports a status. The same unit will also supply `runningProgramPath`, `pathSeparators`, `pathExists`, `joinPath`, `folderOf`, `userConfigFolder`, `makeFolders` and a `ConfigPlaces` description from `configPlacesFor`. Then the settings code, port map lookup and transfer all use the same file helpers.

For the location I add `settingsPathIn(places)`. It returns the file beside the program when new files may go there, when there is no user folder, or when a file already exists beside the program. Only otherwise does it return `zar4loader.ini` inside the user folder. Checking for an existing beside file first means an operator who already keeps settings next to the program keeps them there. `programPath` still falls back to "zar4loader" when the path is unknown.

There are edge cases to keep in mind. Loading now passes `kSmallFileLimit` to the reader and then uses only the first `kMostBytesUsed` bytes. A file over the limit is refused outright and gives defaults, instead of being read in part as before. A missing file, pipe or folder also gives defaults. On save, the user's folder may not exist before the first EXIT, so I create it. I do that only when the target's folder equals `userConfigFolder()`, so a mistyped or missing program folder is never created. If the folder cannot be made, the write fails and the usual error message appears. The hidden-file and dotted-folder rules in `settingsPathFor` stay as they are, now using every separator.

Tests should feed `settingsPathIn` hand-built places:
- beside accepts new files;
- beside refuses new files but a file already exists there;
- beside refuses and the user folder is empty;
- beside refuses and the user folder is set.

`loadSettingsFrom` should return defaults promptly for a FIFO, a folder and an oversized file, and parse normally for a small plain file. `saveSettingsTo` should create the user folder only when targeting it. `settingsPathFor` should split correctly on each separator that `pathSeparators()` reports.